Folding long text for console output with `wrapText` gets slow as the text grows. Texts with long stretches and no line feeds or spaces are the worst case, because the cost climbs much faster than the length. Folding should take time proportional to the text's length, and the output must stay byte-for-byte what it is today. That means breaking at the rightmost space of each 80-byte window, keeping existing line feeds, cutting after 79 bytes where a window holds neither, and adding no final line feed.

Today `wrapText` takes its own copy of the text and edits it in place while a window end `p` walks forward. Three things make this superlinear. First, `text.find('\n', start)` is not bounded by the window, so when no feed is near it scans to the end of the text for every line. Second, `text.rfind(' ', p)` scans backward past the window start when the window holds no space. Third, each hard cut goes through `text.insert`, which shifts the whole tail. Bounding the two searches alone would still leave the inserts quadratic.

Every decision only touches bytes before the next line's start, so I can build a fresh output string as I go. I append each line's bytes, write a line feed where a space is replaced or a cut is made, and then append the remainder. The feed search becomes a `memchr` over exactly 80 bytes, and the space search walks back only to `start`. Since nothing is mutated, the parameter becomes `const std::string&`, and the declaration in the header changes with it. Callers probably compile unchanged, but they still need a look.

The edge cases must match the old rules. Text is folded only while 80 or more bytes remain, so anything shorter passes through untouched. A feed anywhere in the window, including its last byte, ends the line there. A space at the very first byte of the window still counts as a break and gives an empty line. Tabs are not break points. After a hard cut, the next window starts at the 80th byte.

The test should compare the function against a plain window fold on many random texts, with sparse and dense spaces and feeds so that all three cases land at window edges. It should also check that a 1000-byte run with no spaces is cut after every 79th byte.